When a register cell gets text that is not an amount, such as "12+" or "abc", the message box currently reads "'12+' is not a valid amount". It should read "\"12+\" is not an amount", in double quotes, so register refusals match the wording used elsewhere.

A second problem is that the helper that answers message boxes in tests lives only inside the register page test. A new test of refused budget-grid and register edits needs the same helper, so it has to be shared.

After a refused value is left by Tab, the editor stays on its own cell, and the expectations should say so.

The register page test has its own `BoxAnswerer`. It runs a 20 ms QTimer that looks at `QApplication::activeModalWidget()`. If that widget is a visible QMessageBox, it records the box's text and clicks OK, or calls accept() when the box has no OK button. `waitFor(n)` keeps processing events until n boxes have been answered, or a minute has passed. The helper is generic and has nothing register-specific in it. The new correction test, which drives both the budget grid and the register, needs it as well.

My choice is to move it into a shared header rather than copy it, so the two tests cannot drift apart in how they dismiss boxes. This file then includes "BoxAnswerer.h" next to "MainFormFixture.h". The class body is dropped here but its interface stays the same: the `texts` list and `waitFor`. The existing tests keep compiling unchanged. The header has to pull in what the class used: QTimer, QElapsedTimer, QMessageBox, QAbstractButton, QApplication and QTest. Something else in this file may still depend on those includes, so I need to check that nothing breaks once they come via the header instead.

The refusal text for a cell that is not an amount is being reworded. It moves from single quotes plus "not a valid amount" to double quotes plus "not an amount". That wording comes from the parsing side, not from this file. Two expectations here pin the old text:
- the "no expression" case, which types "12+" into the Deposit cell;
- the check on the first answered box in the test where a refused value closed by a key stays on its cell, which uses "abc".

Both move to the new text. I match on the quoted input plus "is not an amount" rather than the whole message. That keeps the tests robust to any prefix the box adds, while still requiring the exact phrasing and quote style.

The comment on the "sum out of range, left by Tab" case currently says the next editor of the row is open when the grid is read again. That no longer describes the behaviour the new correction test asserts: after a refusal, the editor stays on its cell with the typed text, and the grid refreshes under it. I update the comment so it does not contradict the new test. The case body and its expected `BalanceOutOfRangeMessage()` stay as they are.

For the tests, these cases should still pin several things:
- every failed write produces exactly one real box, and its text holds the typed input in the new wording;
- the end balance equals the live sum afterwards;
- the answered-box count matches what is expected.

The editor staying on its cell for Tab, Shift+Tab and Return is left to the shared correction test.